The GraphSAGE, hetero GraphSAGE and HinSAGE encoders take node features as one row-major block, but their training, encoding and link-embedding calls hand results back as a list of separate per-node row vectors. Every caller then holds one heap allocation per node, and consumers such as the booster feature-matrix builder must deal with possibly uneven row widths. Embeddings should come back as a single row-major block, one row per node in node order. The forward cache should also stop copying its input features, and the documented contract should say how long the caller's block must stay alive.

Today the training and encode entry points return FeatureRows, a list of per-node float vectors. Training and the forward pass compute a flat buffer internally. The trainer hands back a std::vector<float>, and unflatten chops it into rows. SageForwardCache stores every activation as its own flat vector, the input included, so the input features are copied in just to be read. Its last_rows() then rebuilds nested rows from the last flat activation. The input side is already a block, so the output side is the odd one out. That asymmetry costs one allocation per node and a copy of the data at each encode.

I'll make common::Matrix<float> the return type for all the train, encode_graph, encode and hinsage_link_embeddings functions, and for FitResult::embeddings. The header comment about embeddings coming back as lists of rows has to change to say one block, one row per node. An alternative would be to keep FeatureRows and only remove the copy inside the cache, but callers would still pay for nested rows. A FeatureBlock return type is also possible, but Matrix already has a view type, MatrixView, that the booster side can take directly, so it is the better fit.

For the cache, the input becomes a borrowed std::span<const float>, and outputs holds only the per-layer results. widths keeps one entry per activation: the input width, then each layer's. An activation(l) accessor hides the split, returning the input for l == 0 and outputs[l-1] otherwise, so backward code indexing activations doesn't have to care. Borrowing means the caller's block must outlive the cache, for one pass or one training epoch. I'll write that down right above the struct, because a dangling span here would fail silently. last_rows() gets a const& overload that copies and an && overload that can move the last output into the Matrix without copying. When there are no layers, the last activation is the borrowed input, so even the && overload must copy. The comment should say so.

Edge cases. With zero layers, the train and encode_graph paths return a block copy of the features (block_copy in place of unflatten), and training still fills loss_curve with zeros for the configured epochs. An empty input returns an empty matrix, not an empty list. The encoded width is output_dim when there are layers and the feature width otherwise, and the Matrix has to carry that even when it has zero rows.

Other code has to follow. train() must return the Matrix directly, so the unflatten step goes away. The booster embedding_feature_matrix and check_feature_rows_request take a MatrixView<const float> and read columns() and rows() instead of front().size() and size(). A matrix cannot have uneven embedding rows, so the equal_widths fallback only needs to check the dense side rows. build_embedding_feature_rows probably also needs a look to accept the view. Any serialization or binding code that walked FeatureRows will need the same update, which I still have to find.

Tests should pin down that the returned matrix has graph.node_count rows and output_dim columns, and that the values match the old per-row output exactly for a fixed seed, so determinism holds. The zero-layer case should return an exact copy of the features. The hinsage link embeddings should have width four times the embedding width. The booster matrix built from the view should match the one built from the old rows.